The model keeps a second full copy of the words for every entry it has stored itself (edits, names found unreadable), alongside the parameter table that already holds them. The two copies can drift apart and the memory is wasted. A read-back should still end with whatever was stored while it ran.

Right now storeParam writes the words into params_ and also into lastStored_, a hash of a Stored record holding a serial number and a copy of the same words. keepStoresSince walks lastStored_ and puts into the collected table the copied words of every entry whose serial is above the one given. The copy is only needed because the serial has to live somewhere. For entries stored after the serial, params_ should already hold those exact words, since storeParam writes them there. So I keep just a serial per key in storedAt_ and read the words from params_. That avoids both drift and the duplicate storage.

One edge case: a key may have a recent serial but no longer be in params_. Today its stale copy would be put back into the collected table. Now I skip it with a contains check, so a removed entry is not brought back. I still need to check that nothing else (replaceParams or a read-back path) overwrites params_ between a store and the call to keepStoresSince. If something does, params_ would no longer hold the stored words. The header declaration changes to match. A test should cover three things: an edit made during a read-back survives replaceParams, entries stored before the serial are not collected, and an entry missing from params_ is not collected.